Several test suites start helper programs in their own ad hoc ways: different waits, and one never checks that its child started. A child that fails to start then leads to confusing or delayed failures. Every suite should start children the same way and fail clearly, with the process error, when a start fails.

Here the Holder constructor starts the hold-file helper next to the test binary. It passes "share" or "alone" and the native path, waits up to 30000 ms with waitForStarted, and calls qFatal with errorString if that wait fails. It then waits for the helper's first line. The command-line suite waits with the default timeout. The replace-file suite calls start and goes straight to waitForFinished, so a failed start only shows up later as a failed waitForFinished. Each site repeats the same start-then-wait step with its own choices, so I want one shared ChildProcess::start that takes the QProcess, program and arguments and returns whether the child started.

I keep the QProcess owned by the caller, not the helper. Holder has to keep reading from m_process, and the other suites set the environment, and the command-line suite the working directory, before starting. The helper must leave errorString meaningful on failure, because every caller still reports it. Its wait should probably be at least as long as the 30000 ms used here, so a slow machine does not start failing. The new header also probably has to be added to each test target's build. A test should check that a start of a missing program returns false with a non-empty error string, and that Holder still receives its ready line.